In the cheque term dialog, the same two rules are written out several times over. The check that the day step is a whole number that fits the 16-bit offsets, with its "Valor inválido para a quantidade de dias." warning, appears both where the step is entered and where the count is entered. The "Ultrapassou o limite de …" refusal appears in three Enter handlers. Each rule should live in one place, so a change to a bound, a message or where focus goes applies everywhere. What the user sees should not change.

Right now, stepEnter and countEnter each parse m_prazo with schedule::wholeNumber and test the result against the qint16 minimum and maximum. On failure both show the same exclamation box under kTitle, clear m_prazo and put focus back on it. countEnter only applies the check when more than one instalment is typed. It then feeds offsetsFromStep with the raw parsed value, or 0 when nothing parsed. dateEnter, valueEnter and numberEnter each hold their own copy of the "beyond the limit" block: a message built from the bound, the box cleared, and focus sent to m_text3[0], the bank code. valueEnter and numberEnter also repeat the same bound: the typed count, or else schedule::ContaParcelas over readSchedule().

The trouble is plain duplication, and the copies have already drifted in small ways. dateEnter says " parcela(s)" while the other two say " parcela". dateEnter also tests m_parcelas->text().isEmpty() on top of countTyped(). I keep the two unit strings exactly as they are by passing the unit in, since those are user-visible texts. I drop the empty-text test, because countTyped() is documented as giving nullopt when parcelas holds no whole number. An empty box probably already falls under that, but I want to confirm it with wholeNumber.

I split the step rule into two parts. One answers the question: stepTyped() gives the step as an int, or nullopt when it is missing or outside qint16. The other gives the refusal: refuseStep() shows the box, clears the field and sets focus. I keep them apart because countEnter has to ask the question without always refusing; with one instalment it goes on using 0. For the count rule, rowsBound() holds the fallback bound. beyondCount(box, r, n, unit) returns whether it refused, so each handler just returns early. dateEnter only calls it when a count is actually typed, which keeps its old rule that an empty count sets no limit. I could have folded the focus target or the "typed only" choice into flags, but passing n in keeps the helper simple. Each caller still decides which bound applies.

There is one edge I want to state clearly. Before, countEnter with a single instalment and a step outside qint16 still passed that raw value into offsetsFromStep. Now stepTyped() gives nullopt, so it passes 0. Since one instalment needs no step, this is probably harmless. I still need to look at offsetsFromStep to check that the first offset does not depend on the step when the count is 1. Comparisons stay as they were: a row is refused only when r > n, and the step bounds are inclusive.

Beyond the .cpp, the class declaration needs the four new private members next to countTyped(), each but refuseStep() with a short comment. Callers outside this class should not be touched, because the public surface does not change.

A test should pin down these points:
- Entering a step just inside and just outside the qint16 range in m_prazo gives the same message, clearing and focus as before.
- countEnter with n greater than 1 and a bad step refuses.
- countEnter with n equal to 1 and a bad step fills offsets for a single instalment.
- In dateEnter, a row past the typed count shows " parcela(s)", clears the box and focuses the bank code. With no count typed, it does not refuse.
- valueEnter and numberEnter bound by the typed count when there is one, and by the rows in use otherwise.
- The fourth value still moves to the bank code.